The export code and the playlist reading/writing code each carry their own small owner for POSIX file descriptors. The two copies have already drifted: only one forbids copying, so a copy of the other would close the same descriptor twice. One shared, non-copyable owner is wanted instead.

Right now each of the two files defines an `Fd` class in its anonymous namespace. Both wrap an int, close it in the destructor when it is `>= 0`, and expose `get()`. The export file's version deletes the copy constructor and copy assignment. The playlist file's version does not, so an accidental copy would compile and lead to a double `::close`. Copying this by hand is what let them diverge. I'd rather move one definition into a platform header next to `Error.h` than patch the second copy. Patching would fix today's gap and leave room for the next one.

The shared class keeps the same behaviour: it ignores negative descriptors, closes on destruction, provides `get()`, and has its copy operations deleted. The header has to bring in whatever declares `::close` itself, instead of relying on each includer. Both files then include the header and drop their local classes. Since every call site uses only the constructor and `get()`, nothing else in them should need to change. Other files may hold similar copies and still need a look. While in the playlist file I'm also reflowing the `WritePlaylist` signature, with no change in meaning. A test should pin down that the descriptor is closed when the owner goes away, that `-1` is left alone, and, through a static assertion, that the type is not copy-constructible or copy-assignable.